The emulated adapter forgets everything when the host object goes away. It has no profile store, no persistent flash, and no way to reset it. Tests that configure profiles or permanent MACs cannot check what happens after a power cycle or a reset. The adapter should be able to keep its flash in a file that it boots from and writes back to after changes. It should also support an emulated reset, so that the configured state becomes the running one.

Right now the Engine constructor sets up the FAT log and registers the driver handlers, and that is all. permanentMac always derives the address from cfg_.base_mac plus the function number. I want the engine to own a ProfileStore, held by unique_ptr because the header only forward-declares it, and built from defaultProfileStore(cfg_). When cfg_.flash_file is set and loadFlash succeeds, the flash contents count as the configured state. Powering on is effectively a reset, so I call reboot() so the configured state becomes the running one. Then I zero the reboot counter so power-on is not counted as a user reset. I record booted_from_flash_ for tests. The profile handlers get registered after the store exists. flashChanged() writes the file through saveFlash, and with no file configured it returns true so handlers don't have to check. permanentMac checks the store's permanent_macs first and falls back to the derived address.

Other parts have to change too. EngineConfig and AdapterSpec need a flash_file field. The host passes that field through and exposes rebootAdapter. The 176-byte limit on set-profile goes away, because the host sends 22624 bytes and the descriptor walk already bounds each descriptor. Tests should check the boot-from-file round trip, reboots reset to 0 at power-on, kept MACs overriding derived ones, and the 22624-byte request being accepted.